The progress-panel test for saving X3G against the printer simulator depends on the machine being slow. It writes a very large G-code file and hopes the export is still running when the panel's clock reaches one second. On a fast machine the export can finish first, and the test fails with "the export ended before its clock showed a second", which has nothing to do with the panel. The test should observe the running export's clock, action text and screenshot however fast translation is. It should still confirm that the save completes and produces real output.

Right now the test writes PrintGCode(1500000) into m_gcode, starts OnSaveX3g, and pumps until the prepare window's time reads "00:01" or the view stops exporting. Then it asserts that the export is still running. The only thing keeping the export alive is the file's size, so this is a timing race. A fast translator wins it, the panel is never caught in its exporting state, and the test fails for a reason unrelated to what it checks.

The export has to stay open for as long as the test needs, not for as long as a big file takes to read. I make m_gcode a named pipe with mkfifo after removing the regular file. A writer thread waits on a promise and only then writes the G-code. Reading blocks until the data arrives, so the export sits on its input with the panel up and the clock ticking. Once the test has seen "00:01" and taken the screenshot, it releases the writer, joins it, and lets the export finish. I prefer this to simply making the file larger: a larger file only moves the race and makes slow machines slower. Injecting a delay into the export code is the other option, but that changes production code for the sake of a test.

Pipes have their own blocking rules to watch. Opening a FIFO for writing blocks until a reader opens it. If the export never gets that far, for example because it fails early, the writer would hang and join would never return. So I hold a second descriptor opened O_RDWR | O_NONBLOCK. With it, the writer's open always succeeds and never waits for a reader that does not come. That descriptor must read nothing, and it must be closed once the writer is done, before the export can reach end of file. I also keep the G-code small, PrintGCode(600), so the whole write fits in the pipe's buffer and does not block on a slow reader. Whether the export opens its input in a way that tolerates a FIFO, with no seeking and no size query up front, probably needs a look at the reader code.

The order of assertions matters. A failing ASSERT returns from the test body and would skip the release, leaving the thread unjoined and destroying it, which terminates the process. So I record ticked, exporting, shown and the action string into locals first. I take the screenshot only if the clock ticked, call finishWriting, and only after that run ASSERT_TRUE(ticked) and the EXPECTs on the recorded values. The PumpUntil condition also drops its "or not exporting" escape, because the export can no longer end on its own before release. A five-second timeout is the only way out, and finishWriting still runs after it.

After release, the test still waits up to 60 seconds for the message and expects exactly id_message_savex3gsuccessful, with the prepare window hidden afterward. Those checks stay as they were.

Because the input is now small and arrives late, I add a check that the saved X3G is non-trivial: its size must be above 600 times 10 bytes. This catches an export that saw end of file too early and wrote an almost empty file. The new includes are future, thread, fcntl.h, sys/stat.h and unistd.h, for the promise, the thread, open, mkfifo and close.